Parsed PDF arrays spend a full object slot on every item. Files with huge arrays made only of indirect references, such as page trees or large object lists, therefore use far more memory than the data needs. Reference-only arrays should cost about eight bytes per item. Every item must still read back the same and in order, however the array is stored internally. Filter parsing must keep its current behaviour.

ParseFilterSpec reaches straight into the array's `items` vector. It checks `items.empty()`, indexes `items[0]` for the single-name case, and walks `names[i]` alongside `parms.array->items[i]` for filter chains. Once PdfArray can hold a reference-only array packed apart from whole values, there is no single vector to index, so this code has to go through the array's own size(), empty() and at(). Other readers of PdfArray need the same move. Copying the whole array into a vector here would defeat the memory saving, so I am not doing that.

at() probably has to rebuild the item when the array is packed, so it likely returns by value. I therefore keep results inside the full expression and hold no references to items. In the single-name case the ternary mixes `parms` with `at(0)`, which probably yields a temporary that ParamsOf consumes immediately; that is fine. Behaviour stays the same. A Name filter takes the first DecodeParms entry when parms is a non-empty array, and otherwise uses parms itself. In a chain, a DecodeParms array shorter than the filter list leaves later steps with default params. A dict of parms applies only when there is exactly one filter. Tests should cover reference-only, mixed and empty arrays. Each should read back in order item by item and as a whole, and the eight-bytes-per-item limit should be pinned on a large reference array.